Enrolling a client or a service with the tool succeeds without printing anything. An operator cannot tell what was done, and in particular cannot tell who can now read a client's credentials file. That depends on how the group-read and groups options combine, and the combinations are easy to get wrong. On success the tool should print one plain line on standard output. For a client it should say who may read the credentials, for example "Enrolled client client-a: root and the group sudo may read its credentials." For a service it should name the service and its client. Errors stay on standard error as before.

Today the test fixture's `succeed` helper runs the tool and requires empty standard error, empty standard output and exit status 0. Every successful enrolment in these tests is therefore pinned as silent. Once the tool reports what it did, each of those expectations breaks. The helper has to take the expected output, and it should default to empty so that any remaining silent commands keep their meaning.

The message text is the behaviour under test, so I spell it out exactly. For a client it is "Enrolled client <name>: <readers> may read its credentials." followed by a newline. For a service it is "Enrolled service <name> of client client-a." followed by a newline. Every service in these tests belongs to client-a. I build the expected lines in two small static functions in the fixture instead of repeating the string literal at each call site. The client one defaults the readers to "only root", which is what a plain enrolment with neither -gread nor -groups should report.

The interesting part is the readers phrase, because it summarises the ACL the test already inspects. I extend the `Access` table with the phrase the tool should print next to the mode it already checks, so each row states the permissions and the wording together. "ALLOW" with no groups should read "root and the group sudo", so sudo is evidently the default reading group. "deny" with ZVEveryone gives mode 0604, and that should read "every user". An empty gread with "nogroup" should read "root and the group nogroup". The singular "group" for one name and the plural for several has to be right.

That plural case has no coverage yet, so I add a client-d row: "allow" with "nogroup;sudo". The expected phrase is "root and the groups sudo, nogroup". This pins two edge cases. The list is not sorted alphabetically, since sudo comes first, probably because the allowed default group is placed ahead of the explicitly named ones. And sudo appears only once although it is both the default and listed explicitly. The mode should still be 0640. Whatever ACL checks the loop runs after the mode also run for this row. Those need a look to confirm they accept a second named group, but I expect them to.

The other tests only change their success calls to expect the confirmations. That covers the two client enrolments and the service enrolment in the services test. It covers the keychain test, where the service is enrolled when the keychain is made, again when it is kept, and when a broken keychain is moved aside. In all three cases the line has the same form, so the message does not reveal keychain handling. It also covers the roles tests, where a valid -rps value follows earlier rejected attempts and the help example is enrolled. The rejected attempts go through a different helper and are unchanged.

On the tool side, whoever builds the message must derive the readers phrase from the same decision that sets the ACL. Otherwise the printed line and the file permissions can drift apart, and the table test exists to catch that drift. The success line has to go to standard output only, because `succeed` still requires standard error to be empty.